The editor tests each carry their own copy of the status-message helpers: the help-suffix formatter, the "let the message run out" tick loop and the run-the-loop wrapper. Clicks also repeat the centre point every time. The copies can drift apart, so the suites should share one definition.

In this fixture, clearWelcome calls tick(60) to let the welcome message expire. That hard-codes the length of a transient message inside this file. Other suites do the same with their own expireMessage loops of 60 editor.timerCallback() calls, and withHelp is duplicated in several places. If the editor's message lifetime changes, each copy has to be found and fixed. I am moving these into one shared support header, included here as support/StatusMessages.h, and calling expireStatusMessage(*editor). I am not keeping a local tick count, because the whole point is that only one place knows how long a message lasts.

The same applies to click. Passing centreOf(target) on every call is noise, since DesktopUser can default to the centre. So click just calls user.click(target). I still need to check that DesktopUser really offers the one-argument overloads for click and doubleClick. In PageTestSupport, the modifier-key click has to lose its default argument so it does not clash with that overload. The tests should pin down two things: the status text is empty after expiry, and the clicks still land where the assertions expect.